Each window keeps its document's page count and height from pagination, but nothing seems to need them. A page try also carries those two numbers, and their only real job is to say whether the window was laid out with the expected table, so that learning can run. I want this state cut down: a try should state plainly whether it was laid out, and windows should keep only what is used. The point is clearer code and no needless layout queries, while the pages found and what is learnt stay exactly the same.

Today `tryPage` returns early with an empty `PageTry` when the table is missing, has the wrong row count, or the document's first block lies in a table. Otherwise it stores `doc.pageCount()` and the document layout's height in `t.pages` and `t.height`. In `pagesAhead`, `t.pages > 0` decides whether `learn(w, t)` runs, and the two values are copied into the window before it is added to `m_windows`. `paginateInWindows` also writes `docPages` and the layout height into `m_windows[wi]`. As far as I can tell, nothing reads `Window::pages` or `Window::height` later, and in `pagesAhead` the only use of `PageTry`'s pair is that `> 0` test. I still need to check every other reader of these fields, above all `learn`, before I drop them.

My plan is to swap both fields in `PageTry` for one `laidOut` bool. It is set exactly where `pages` used to be filled, so it is false on the early return and true once the table is confirmed. A laid-out document should always report at least one page, so gating `learn` on `t.laidOut` should give the same result as `t.pages > 0`. I will remove `pages` and `height` from `Window` and stop writing them in both places. `paginateInWindows` still needs `docPages` locally for `onlyFirst`, so that call stays, but the `documentSize()` query there and in `tryPage` goes away.

One name clashes. `Trying` already has a `laidOut` flag, which means the try was sent to a pool thread, whether or not it was settled. Having two meanings of "laid out" next to each other in `pagesAhead` would invite mistakes, so I will rename the `Trying` flag to `tried`. I will update its uses in the same function: setting it from `!next.settled || g_checkSettled`, the `laying` counter, and the `g_settledAmiss` check.

Tests should show that pagination gives the same pages, cuts and cut rows as before. They should also show that `learn` runs for every try whose table matched and never for one that returned early. Finally, with `g_checkSettled` on, the settled and settled-amiss counts should not change.